In a free-for-all room, the HUD health panel still shows the player's lobby-assigned side. It prints a team name like RED or BLUE and frames the portrait in that team's colour. Nobody has a side in free-for-all, so the panel should show no team and use the muted colour.

Today the health panel draws whatever team value it receives. The lobby hands every player a side, even in game mode 1, so a free-for-all player sees a team name and a team-coloured frame that mean nothing there. The fix belongs where the panel's team is chosen, not in the drawing code. I'm adding a small helper next to LifePipCount, ShownSide(gameMode, team). It returns 255, the existing "no side" value, in mode 1 and passes the team through otherwise. This keeps the panel's draw path unchanged, because 255 already draws as neutral. The call site that builds the panel from the room's mode still needs a look so it goes through the helper.

The test should cover sides 0, 1 and 255. In mode 1 each must map to 255. In mode 0 each must pass through unchanged. Drawing the mapped panel must produce neither RED nor BLUE text and no rects in TeamColour(0) or TeamColour(1). The scoreboard's PLAYERS heading for side 255 fits this same no-sides idea.